Every place that needs a typed table from the model database has to spell out the same cast by hand: ask the database for the class by its class ID, then static_cast the result to the table type. The pattern is repeated across dialogs, combo boxes, tests, benchmarks and the fuzzer. One dialog even keeps its own private helper for it. It is noisy, and the type is named twice, so a mismatched ID and cast cannot be caught. I want a single typed way to ask the database for a table by its table class, used the same way everywhere.

Today each caller writes something like static_cast<CClassStld*>(db->GetClass(CClassStld::m_nClassID)). In this test file that happens for Stld in SetUp, for Mctl in two tests, and for Pzef in the rigid-zone test. The same shape repeats in the combo boxes (Mdul, Plan, Sect, Thik), the analysis dialogs (Buck, Pdel, Actl, Eigv), the load-case helpers and other tests. Two local helpers already exist for it: a Table<T>() member in ControlDialogTest, and a free Table<T>(db) in an anonymous namespace in the plan/story dialog. That second one also checks db for null. The codebase is already asking for a templated accessor; it just lives in the wrong place.

I am putting a member template Table<T>() on DB_CDataBase that returns the right pointer type from T::m_nClassID. Callers then name the type once. The plan/story dialog's helper also handles a null database pointer, which a member function cannot do, so it needs another home. I am taking it out of that file and having those calls use TableOf<T>(db) instead. That keeps the null-db case, and TableOf probably needs to be declared next to the member template. Callers that already guard doc themselves, like the Buck, Pdel and Actl helpers and the analysis load-case list, keep their ternaries and just swap in the new call. The ControlDialogTest helper keeps its name and forwards to the member. Its name matches the member's, but it is called on the fixture, so that should be fine.

Behaviour must not change. The existing load-case tests should still pass through the new accessor: two Stld cases named by Mctl, the Pzef record starting absent and then holding its defaults.